Filling a list is slow when the result has many numeric columns. Every figure in every row is turned into Korean-style text ("1,234.50"), and plain figures from the query ("-1234.5") are read back into numbers. Both steps go through the general locale routines, and that cost adds up over large lists. Lists should fill noticeably faster. The text shown must stay exactly as it is now, down to the last digit and separator, and every string must still read back to the same number with the same success flag.

Today `fmtNum` rounds with `roundHalfAway`, turns a negative zero into zero, and then hands the result to `korean.toString(r, 'f', decimals)`. `parseNum` always trims the text first and then takes the general path with grouping handling. Both are correct, but the list fill probably calls them once per figure per row. The locale machinery is heavy for what is usually a short, ordinary number, so I want a fast path for the common case and the existing code for everything else.

For formatting, I write the digits myself. `std::to_chars` with fixed notation and the requested decimals goes into a stack buffer. I then copy the result into a presized `QString`, putting ',' before every third digit of the whole part and keeping '.' before the decimals, as the Korean locale does. The risk is rounding: `to_chars` and the locale could in principle round a halfway case differently. I only take the fast path while |r|·10^decimals stays below 4e15, which is under 2^52 units of the last decimal, and while decimals is at most 15 and r is finite. In that range the double carries more precision than is shown, so no tie can arise. Anything larger, non-finite or unusual, or any `to_chars` error, falls back to `korean.toString`. Because r is already normalized away from -0, the sign handling only has to deal with a real leading '-'. The whole part always has at least one digit, so the length formula using (whole-1)/3 for the separators holds.

For parsing, I accept only the plain form a query produces. That means an optional '-' at position 0, at least one digit, and at most one '.' followed by at least one digit, with a total length of at most 40 characters. I read it with `std::from_chars` in fixed format into a char buffer, without building a trimmed copy. It succeeds only if the whole buffer is consumed and the value is finite. Anything else goes through the unchanged general path: "+5", " 5", ".5", "5.", "1e5", "--1", "1.2.3" and hex. Because of that, those inputs behave exactly as before. I deliberately don't try to widen the fast path to grouped text or exponents. It would have to reproduce the locale's rules, and those cases are rare in list fills.

A test should pin down exact agreement over many random values. It should cover decimals from 0 to 6 and magnitudes across many orders of size, both signs. `fmtNum` has to equal `korean.toString` of the same rounded value, and `parseNum` of `plainNum` has to equal `QLocale::c().toDouble` with ok set. It should also cover the odd strings above, checking that the value matches the C locale's reading of the trimmed text and that ok matches the slow result when the value is finite.